When the dense key table in CsvKeyIndex grows, the huge-page advice is applied only after the new storage has already been zero-filled. The pages are therefore probably already backed by ordinary pages, and the advice does little. Growth should get its huge-page benefit on large inputs.

Right now, when a dense code lands past the end of dense_, insert computes a new size. That size is the largest of code + 1, twice the current size and 1024, capped at dense_limit_. Then it calls resize on dense_ and only after that calls advise_huge_pages on the buffer. resize allocates and value-initialises the whole new region, so every page is touched before the advice arrives. The kernel has probably already faulted those pages in as small pages.

I'll build the grown table in a separate vector instead. I reserve the capped size, advise on data() and capacity() while the memory is still untouched, then copy the old entries, resize to capacity and move the result into dense_. One catch is that reserve may allocate more than requested. Resizing to capacity() keeps the advised span and the table length equal, but since reserve may allocate more than the capped size passed to it, the table can exceed dense_limit_. A test should check that existing entries survive growth and that lookups of a high code work after the table grows.